An image sent to the DMA overlay buffer does not survive anything after it is drawn. When the capture changes frame size or layout, the image disappears, although a burned text is redrawn for the new frame. When it is moved, it is shifted to the nearest whole chroma sample instead of the position asked for, and any part cut off at the frame edge stays lost. Images should be redrawn for the new frame, moved to the exact position and shown whole. A command that places an image wholly outside every known frame should be refused with a reason.

Today `osdDecodeImage` calls `decode_to_dma`, which decodes the PNG or BMP straight into the channel's buffer and then keeps only the clipped rectangle. No source is kept: the payload pointer stays null on that route. That causes all three problems. `osd_reburn_slots` can only burn text, whose payload is of kind `OSD_SLOT_DMA`, so a decoded image "goes" whenever the geometry changes. `move_dma_image` can only copy pixels that are already in the buffer, so it moves by whole chroma samples (31,21 becomes 32,22 in NV12), and whatever the frame had cut off earlier cannot come back.

The fix is to keep the file itself. On the DMA route I will store a payload of a new kind, `OSD_PAYLOAD_IMAGE`: a small header with the position as placed (before clipping) and the length, followed by the file's bytes. Then `draw_image` can decode it into the buffer under the channel lock at any time. A move rewrites x and y in the header and draws the image again, so it lands exactly where asked and whole. A reburn draws it for the new pitch, lines and layout. I considered caching decoded rows instead, but they are tied to one layout. Keeping the compressed file is smaller and reuses the existing writers. `dma_writer` has to move above these helpers. Layout 9 (NV12 luma) keeps its bytes where NV12 does, so it gets `osdPutRowNV12`.

`draw_image` separates two cases. A file that does not decode returns -1. Having no writer, buffer or geometry yet, or a frame that shows none of the image, returns 0 with an empty rectangle at the placed position. So the slot stays a DMA slot of zero size and can show again on a later frame, instead of being emptied as `decode_to_dma` did when clipping left nothing. In `osdDecodeImage`, a failed allocation or decode frees the payload and leaves the slot empty, as before. The `runs` variable becomes `payload`, since both routes now hand one to `install`. In `short_command`, the image check has to come before the generic DMA move, because text slots still use `move_dma_image`.

In `osd_reburn_slots`, images are redrawn on channels 0 and 1, the ones commands reach. Text is still burned only on channel 0, and anything else is emptied. The reference handling needs care. I take one reference for the loop and drop it at the end, and `install` gets its own reference. An image that cannot be drawn now keeps its place with zero width and height.

Because an image outside the frame now stays around invisibly, `osd_command_check` should refuse one that misses every frame. It checks the frame the channel draws now and the size its stream is set to, since the capture may run at another size for another user. Unknown sizes let the command pass. This needs the image's dimensions, so the other file turns `osd_image_check` into a wrapper around a new `osd_image_size`. RLE commands give their size in the header. The reason names the image, where it was placed, and the frame or frames it misses. The channel pointer is looked up once, before the range test.

The tests should pin down several things. A move to 31,21 keeps x=31, y=21 and the full 20x8 size, and the black rectangle inside is whole. After the capture switches size and layout, the image slot is still type 3 and its white corner shows. An undecodable file leaves the slot empty on both the run-length route and the DMA route. Placements wholly outside are refused with the expected reason, while ones that reach into the stream's frame are accepted.